The explanation of a classification does not show which text triggered a pattern. Its text field holds the whole normalised prompt, so for a long prompt the reader has to find the match alone, and a full lower-cased copy of the prompt is built for each explanation. The span is also worked out again by searching the prompt afresh, separately from the scan that chose the pattern. The explanation should carry only the matched text, lower-cased the way the matcher reads it. Its span should agree with the earliest match the scan saw, for complex and simple patterns alike.

Today, when a Finding is requested, search_list and match_pattern_lists use scan_lowest to pick the lowest-numbered matcher that fires, and they record its index and pattern through found_at. Beyond a match object on some paths, that is all the Finding keeps. Afterwards span_of calls find_span with the pattern and the engine's view of the text, and that call knows nothing about where the scan saw the match. explain_classification then takes text.object(), the whole normalised prompt, and stores it as the record's text. So the explanation carries the entire prompt rather than the matched part. The span comes from a second search whose starting point is unrelated to the scan that chose the pattern.

My plan is to have scan_lowest also report where the earliest match of the chosen entry ends. I'll store that in the Finding as first_end, defaulting to kNoEnd for cases where no scan produced it. find_span then takes first_end, so the span can start from what the scan already found instead of searching blind. For the pair matcher, the explaining path currently scans only complex_bits. I'll switch it to scan kAll. The complex entries are numbered before the simple ones, so the lowest bit overall is the first complex entry if any matched, and otherwise the first simple one. One scan therefore gives the end for either outcome. I'll copy pair_first_end into the Finding on both the complex branch and the simple branch. The simple branch probably derives simple_found from the same pair_found, but I should confirm that before relying on the shared end.

For the text itself I'll add SearchText::slice(from, to). I prefer it over slicing text.object() because object() materializes the whole lower-cased copy, and that is exactly the cost I want to drop. slice has three cases. If a materialized string already exists, it takes the substring of that. If the text is not lower_ascii, it takes the substring of source, offset by start. In the lower_ascii case it builds a new 1-byte string of to − from characters and maps only 'A'..'Z' up by 32, which matches what the engine reads. Failure returns an empty Owned with the exception set, and the caller checks for that.

Edge cases. A zero-width match gives from == to, which should yield an empty string from every branch. The offsets are relative to the run, which is why the non-materialized branches add start. The kNoEnd default has to keep the old find_span behaviour for callers that never set first_end, including the Finding built when the list is not planned. The lower_ascii branch assumes the source is 1-byte data. That holds only if lower_ascii is set solely for ASCII text, as the engine's Text comment says.

Several other places need changes too. The header gains first_end on Finding, the slice declaration, and an include of the pattern_scan header for kNoEnd. explain_classification should store out.match from slice(out.start, out.end) where it stored normalised, and the record builder must emit a match field. scan_lowest and find_span need their new parameters, and the engine's window-based Text lets find_span search around the known end while still seeing boundary characters beyond it.

Tests should pin several things down. With an ASCII prompt that has upper-case letters, the match is the lower-cased substring exactly at the reported span. With a non-ASCII prompt, the match is the unchanged substring. When a pattern occurs more than once, the span and match are the earliest occurrence. When both lists match, the complex entry is reported. When only a simple entry matches through the pair matcher, its span and match are still correct. A pattern that ends at a word boundary next to the matched region should still give the right span.